The test for peak labels checks only that labels above a ten-thousandth are drawn. Nothing checks what a click on one of them reports. Clicking the label of the small peak should open the PEAK INFO box, with its s-value near 7 S and its signal share near 0.99 %. That pins down the content users read, not just that the label is there.

OnlyPeaksAboveATenThousandthGetALabel sets up an example with two Gaussians of one width. It checks that pPeakInfoLabel[1] and pPeakInfoLabel[2] are painted, each with a face share above 0.3. That is where it stops: nothing covers the click handler or the numbers it prints. I want to click the centre of the last label, taken from its nLeft/nRight/nTop/nBottom. The script should expect a "PEAK INFO" box answered with IDOK, and after messages are processed nothing should be left pending.

The expected values come from theory rather than from a run. The peak at 7 S holds 0.01/1.01 of the signal, 0.990 %. The labelled range presumably stops where the peak falls to 1 % of its height, and that cuts off erfc(sqrt(ln 100)), about 0.25 % of it, which leaves roughly 0.9875. I allow 0.002 for that share and 0.01 on "sw = ". The share is the number after ", " that follows "(c = ". That text format still needs a check in the box, and the min guard keeps substr in range if "(c = " is missing.